Confirmation boxes always make the first button the one Enter presses, so on a "Delete …?" question a stray Enter deletes the record. Questions whose safe answer is not the first button need to say which button Enter chooses, and delete prompts should default to No.

Today AppContext::message just forwards text, buttons, icon and title to the prompter. The QMessageBox-backed prompter never sets a default button, so Enter falls to whatever the box picks. askDelete goes through this path with YesNoCancel, and so does the invalid-database question in openDB. There is no way for a caller to say "this one defaults to No." I'll give Prompter an ask call that also takes a default answer. Its base version ignores the default and calls message, so other prompters keep working without changes. WidgetPrompter overrides it, maps the MsgResult to a standard button and calls setDefaultButton. Its message then becomes ask with the first button of the set, so current behaviour stays the same.

AppContext gets a matching ask. openDB asks with Yes, keeping its existing choice explicit, and askDelete passes No. The test prompter should record the default the caller named, and leave it empty for plain message calls. Tests should pin No on the formula and log delete prompts and Yes on the invalid-database prompt.